The batch-run tests check each result with its own separate assertion. When one run goes wrong, the failures come out scattered, and the reader has to piece the picture together from them. The fixture also reads its report files by hand, and the JUnit check walks the XML with a hand-written loop just to pull out one attribute. I want these tests shorter and easier to read, with the same coverage. Each failure should show all the related values of a run side by side, and a failed JUnit check should print the report itself.

The `BatchRun` fixture has two helpers, `Json()` and `Junit()`. Each opens its file with an `std::ifstream`: one parses `r.json` and the other slurps `r.xml` into a string. The tests then assert one fact per `EXPECT_EQ`: the exit status, the empty standard error, the board's `latencyMs`, `link.latency-ms`, `exit-status`, the serial, the step verdict, `failed-limit`, `word-count`, and so on. When something breaks, I get a handful of separate messages with no shared context. Only the first one carries `met.out`/`met.err`.

My plan is to group the values that describe one run into a single `std::tuple` comparison. For the passing run that is status, stderr, board latency and reported latency. For the missed run it is the report fields and the step fields. For the aborted run it is status, `aborted` and both step verdicts. A mismatch then prints every value of that run together, and the one streamed `met.out << met.err` covers all of them.

Element-wise `==` works for these types. `nlohmann::json` compares with ints, bools and string literals, and `std::string` compares with `""`. Because the json type can be streamed, gtest should be able to print both tuples. I still need to confirm that the class template argument deduction, for example `std::tuple(0, "", 7u, 7)`, deduces `const char*` and compares the way I expect.

For the file reads I would rather not keep two hand-rolled stream readers. The project probably already has, or should have, one small helper that returns a file's contents as a string. `Json()` then becomes a parse of that string and `Junit()` becomes the string itself. I need to check where that helper lives and whether this test can use it.

The JUnit block is the least obvious part. Today it walks the XML to count `testcase` elements and to copy out the `message` attribute of `failure`. It then checks that attribute against a string built from `wrong` and `wrong - 1`. I would keep the walk only for counting testcases and for `hasError()`, which go together in one tuple with `errorString()` as context. The message check would become one search of the raw report for `<failure type="wrong-bytes" message="limit failed: wrong-bytes 288 (max 287)`, streaming the whole report on failure.

That search pins more than before. It pins the `limit failed: ` prefix, the attribute order, and the absence of escaping, and it also replaces the separate `type` check. But it hardcodes 288 and 287 where the old check derived them from `wrong`. That is only correct if `wrong` really works out to 288 for the short-reading board, which probably follows from 96 missing bytes per read-back over the plan. I need to verify that value before writing it in.

Two smaller simplifications follow the same idea. The unused `--set` run can be checked inline on `.status`, and the two "no config file written" checks can become one `||` expression. That loses which of `kestrel.cfg` or `kestrel.ini` appeared, but either file appearing is the same bug.

Nothing outside the tests should change. The tests should still pin down:
- the exit codes 0, 1, 3, 2 and 130;
- no progress output on a non-terminal stderr;
- the latency sent by its callback;
- the failing limit's name and message;
- exactly one testcase in well-formed XML;
- the NOT RUN and ABORTED verdicts;
- the `type="aborted"` marker.